The same numbers and small routines are copied across several analysis sources. The interval at which a rotated carrier is reset to an exact value (1024 samples) is defined separately in several places. The least share of AC RMS a fundamental must carry (0.1) also appears more than once. The loop that doubles a window's points per cycle until it reaches the capture's own is written out by hand in both the capture and recording paths. Each value should live in one place, so a later tuning change cannot leave the capture and recording analyses quietly disagreeing.

This file keeps its own copies of two values. `kResyncEvery` is 1024 and controls how often `blockSpectrum`, `fitLinesOf` and `spanSums` recompute their carrier with `std::polar` instead of trusting the repeated rotation. `kLeastFundamentalShare` is 0.1. The fundamental tracker has its own 1024 resync value and its own 0.1 share. The tracker and the recording path also each hold a 0.05 limit on how far a fundamental may move between windows. `windowPpc` here and `shapeFor` in the recording path each run the same loop: start at a least value and double while still below the capture's points per cycle and below a cap. Nothing is wrong yet, but any future edit made on one side would split the behaviour of the two paths.

I'm moving these to shared homes that both sides already sit near. The carrier interval and a helper for the doubling loop go in the numeric arithmetic header beside `pi()` and the rounding helper, because they are plain numerics. The fundamental share goes in the capture analysis header as an inline constant, next to the nominal frequencies it belongs with. I could instead leave each file its own anonymous-namespace constant with a comment saying to keep them in step, but that is exactly the drift I want to rule out. It would also clash by name with the header constant once this file sees that header. So the local definition of `kLeastFundamentalShare` has to go.

The doubling helper must keep the loop's exact semantics. It starts at `least`, doubles while `power < value && power < most`, and stops at the first power at or above the value. It may end at or past `most`, the same as now, since the cap only stops further doubling. A capture's points per cycle that already sits below the least value must still return the least value. The helper takes a double, so the comparison against `capturePpc` stays a floating-point comparison, with no truncation to int. The tracker and the recording shape builder also need the arithmetic header included. The tracker's move limit needs its shared name wherever that ends up, which still needs a look.

Tests should pin down that `windowPpc` and `shapeFor` return the same points per cycle as before. Good cases are a capture value below the least, one exactly on a power of two, one just above a power of two, and one beyond the cap. The spectra and line fits should come out bit-identical, because the reset interval keeps its value of 1024.